Exporting a season's standings as JSON builds the whole document in memory before any of it reaches stdout. For a very large season this holds a huge string. JSON output should stream to stdout as it is produced, and write errors should still be reported.

Today renderSeason sets output from StandingsJson(standings) and then calls writeAll(output) once. StandingsJson reserves a buffer sized from the race, row and result counts, fills the entire document, and returns it. Memory therefore grows with the season. I'll make the JSON writer pass its text to a callback in parts. It can flush once the buffer goes past a fixed size after each row and each tie, and flush the rest at the end. StandingsJson stays as a thin wrapper that collects the parts, so its existing callers and tests still work. CSV and the text format are unchanged and still go through output and writeAll.

In renderSeason, each fwrite's count has to be checked against the part size and folded into a written flag. I also need to fflush stdout, because a buffered failure could otherwise go unseen. Once one write fails, later fwrites are skipped. The flag has to survive writeAll, which still runs on the now-empty output for JSON. A test should check that the streamed output is byte-identical to StandingsJson for a season larger than one part.